The model setting file gets read three separate times today. The link check reads it into its own write-enable table. The simulated camcorder reads it again at every open into its own numeric list. The model setting reader is the third. A regression test exists only to check that these readers agree, for example that each takes the first of two write-enable lists.

I want the program to read the file once for the current selection and have every user share that reading. Then the link check, the transfers and the simulator cannot disagree about which bytes gate the camcorder's memory.

Right now the simulated camcorder rereads the setting file at every Vorn_Open. It keeps the write-enable list as its own integer triples (WriteEnableByte), separate from the string entries the rest of the program uses. CheckLink fills a WriteEnableTable passed in by the caller. ModelSetting has yet another record type, WriteEnableSetting. Each reader parses the same No4 block on its own. That is why a test had to check all three against one file with two write-enable lists. The duplication is the real problem: any future parsing rule has to be changed in three places.

My plan is for the program to hold one loaded reading of the setting file in a session on the context. CheckLink loads the file into that session and leaves the list there, so its table parameter goes away. The simulator is given the same session and takes the list from it at each open. I considered leaving the simulator to reread the file, since it already knows the selection's path. That would keep a second parser alive, though, and the simulated unit is meant to behave like the camcorder seen through the program's own reading. The entry type becomes the string WriteEnableEntry everywhere. The simulator's gate checks (isWriteEnableByte, writeEnabled, makeWriteEnableBytesExist) will then work through the entry's parsed page, address and on-value instead of raw ints. SubPageSetting and SubPageSwitch become one type for the same reason.

Sharing a session has a cost: it is a cache. Editing the file no longer takes effect by itself. The test fixture's writeSetting therefore has to load the session again, the way a new selection would, and the link-check tests that rewrite the file in a loop must reload too. A second case matters more. If the selection now points at a different setting file, the open has to make the session follow it rather than keep serving the old model's list. I will check the session's path against selection.SettingFilePath on open and load when they differ.

The simulator also runs without the program, in its own tests and tools. There is no shared session in that case, so it needs a fallback. It should read the file through a session of its own, keep following the selection, and gate writes exactly as before: an SVorn_Write to a gated byte still returns ErrNotWritten. The control-API overrides (setWriteEnableList, setSubPageSwitch) must still win over the file until followSettingFile releases them.

One edge case comes from the string entries. An entry such as "1:6G:01" survives the session's parse as text but names no camcorder byte. The gate code dereferences the parsed numbers, so such entries have to be dropped when the simulator takes the list. The transfers never send them anyway, so they should not gate the memory. Lines that are not entries at all, like "bad entry", probably never reach the list.

The tests should pin down several things. The list taken at open keeps only real camcorder bytes, in file order. A reloaded file takes effect at the next open. Switching the selection's path makes the open move the session, with session.path() matching the selection afterwards. A standalone simulator still reads and gates. CheckLink leaves the list and the path in ctx.modelSession, including when the probe fails. The old all-readers-agree test goes, because only one reader is left.